On Windows, when another program, such as an editor, holds an earlier script open, rewriting it goes wrong. The early check refuses it as though its folder were unwritable, and keeping the old file under a second name leaves a stray copy that cannot be taken back while the file is held. Such a script should instead fail as an ordinary write failure, without creating a kept copy first.

Today `create_new` probes an earlier script with `open_file(path, "r+b")` and returns nullptr when that fails. That treats a file another program holds open the same as one that can never be written. On Windows a sharing or lock violation is not the folder's fault. The file just cannot be put in place later, so the run should go ahead and fail as a write that failed. I'll let the probe failure through when `held_open_elsewhere` says the file is held. I'll also close the probe only when it was actually opened. The helper maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to true and returns false on other systems, so behaviour elsewhere stays the same.

`keep_as` currently calls `keep_file_as` without any check. I'll gate it on `can_be_replaced(path)`, so a held file gets no second name that would be stuck while it is held. A test on Windows should hold a script open with no write sharing. It should confirm that `create_new` no longer refuses it, that `keep_as` returns false, and that no kept file appears.